Several screens ask for fonts by family names that only exist on some systems, such as "Fixedsys" and "Bookman Old Style". When one of these is not installed, a substitute configured for that family should be used, so the layout keeps the intended look. If no usable substitute exists, the requested name should stay as it is. Separately, the program's own style draws tall scroll bars, such as the one on the main window's list, in bands. That output must be pixel-identical to what its base style draws in one go, in every situation.

Today the form that builds the fixed-pitch font, Form1's caption panel, and the badge helper all create their font with QFont(family) and then set size, weight and slant. When the family is missing, the font keeps the requested name and the font matcher picks whatever it likes. A substitution that someone has registered for that family is not reflected in the font we hand on. I want one small helper, designFont, that each of these call sites uses in place of the QFont constructor. It returns a font whose family is the installed family, or the installed substitute. Otherwise it returns the requested name untouched. The callers keep setting their own pixel size, bold and italic afterwards, so nothing else about them changes.

The rules the test has to pin down follow from that. An installed family comes back as itself. An absent family with an installed substitute comes back as the substitute. An absent family with no substitute keeps its own name. An absent family whose only substitute is also absent keeps its own name too, and does not take on the missing substitute. QFont::insertSubstitution is process-wide and is never undone, so each row with an absent family uses its own invented family name and rows cannot leak into one another. The substitution table stores names in lower case, so the comparison has to be case-folded. The first two rows rely on DejaVu Sans and DejaVu Sans Mono being present on the test machine, which probably needs a look wherever the tests run.

The scroll bar part is a rendering guarantee rather than a feature. ProgramStyle draws tall vertical scroll bars in bands, and the only acceptable result is the pixels its base style would draw. Rather than reason about individual sub-controls, I compare whole images. I build a fresh base style through QStyleFactory from program.baseStyle()->name(). I set it or the program style on the scroll bar of an identically set-up QListView, render both into ARGB images pre-filled with a translucent magenta, and require equality. Rendering the list, not the bare scroll bar, keeps the geometry as in the main window, where the bar is two pixels shorter than the list.

The edge cases are where banding can go wrong. A bar scrolled to the end has a short last band. A height of 66 gives a single band, and 98 makes the last band a single row. With a top offset of -70 the list is cut off above the image, so clipping interacts with the bands. A disabled list in right-to-left layout covers the mirrored, greyed drawing. A see-through row paints Window, Base and Button with a half-transparent colour; if bands overlapped or were blended twice, alpha would accumulate and the pixels would differ. The translucent background fill makes any stray or missing pixel visible too.

I prefer comparing against the base style over stored reference images. Stored images would tie the test to one platform's theme and fonts. The live comparison states exactly the property I care about, that banding is invisible, and holds whatever the base style happens to be.

Beyond the three call sites, any other place that constructs a QFont from a design-time family name probably should use the helper too, and the rest of the project still needs a look for those. The test file needs the new headers for the list view, painter, scroll bar, string list model and style factory, plus <memory> for the owned base style.